When the player's engine library sits in a system directory that every user can write to, constructing a Player should refuse to load it. The failure must still carry the control's familiar code and text, but also name the library file and give a plain reason. Today that case has no test pinning the fuller report, so users cannot rely on it.

The error-kinds tests already check that failures keep the control's code and text while adding a kind, a file and a reason. For example, a WAV file that cannot grow reports "File too large". Engine loading has no such check. The system directory comes from the TUNEBRIX_SYSTEM_DIR environment variable. When that directory is writable by everyone, constructing a Player should throw rather than load Tunebrix.dll from it. The other side of this work probably still needs a look: the loader has to detect the open permissions, refuse, and build the Error with ErrorKind::engine_unavailable and a reason. I don't want a bare message.

The test creates a directory under dir_, sets its permissions to all, points TUNEBRIX_SYSTEM_DIR at it, and constructs a Player. If construction succeeds, the test adds a failure. If it throws, the Error must keep code 22007 and exactly the text "Error extracting/loading Tunebrix.dll". Its kind must be engine_unavailable, its file the full path of Tunebrix.dll in that directory, and its reason must say the directory is writable by every user, so no library in it is loaded. Pinning the exact strings keeps the reported text stable for users who match on it.